Error messages across the program hard-code flag spellings like "--serve", "--camera", "--out" and "--merge". If a flag is renamed in the parameter table, those messages go stale without anyone noticing. Every message that names a flag should take the spelling from the parameter table.

In `carry_out`, when the plan is a `ServeRun` and no `serve` entry is passed, the error text is the literal "--serve: this program has no live preview". The parameter table already records each parameter's `flag`. Several files keep their own small helper for reading it (a `flag` in one and a `flag_of` in the rules code), and others still spell the flag out in the string. I am making `flag_of(ParamId)` a shared declaration in settings/parameters.h so the duplicate helpers can go. Here I include that header and build the message from `flag_of(ParamId::serve)`.

`flag_of` returns a `const char*`, so I wrap it in `std::string` before concatenating. The rest of the message stays the same. The same swap is needed for the camera, output, depth, jpeg-quality and merge messages. A test should check that the no-preview error still reads exactly "--serve: this program has no live preview" while the table spells the flag as "--serve".